A filtered view of an index keeps only a fixed set of ids and resolves them against the core's live item table. If an object is removed while a view is alive, its id can later be reused by a new object when the id range wraps. The view would then list the newcomer. Negations (Ne, Not) evaluated within a view can also yield ids that were removed after the view was made. Views should only ever list objects that were in the index when they were made, and queries on a view should never return objects removed since.

Today a FilteredIndexData carries only the shared attr maps, the shared item table and a bitmap of ids. reduced and reduced_query copy those two pointers and compute a new bitmap. reduced_query passes view.ids as the universe to evaluate_within. Nothing in the view records what was removed after it was made, so the removed objects are freed right away and their ids can pass to new objects. Ne and Not also take the stale universe as truth.

The core now keeps a removal era. Each removal ends the current era by setting its next, under the attr_maps writer, and the era collects what that removal takes out of the slots when anyone else holds that era. So the view should hold the era that is current when the view is made, together with the core's all_ids lock as stored. I am adding empty_view_of, which builds a view with no ids from a core, taking the era at that moment. Callers such as the core-side reduced_query and group_views call it before they look up ids, so anything removed in the meantime stays alive. Views derived from a view share its era and stored. In reduced_query, if era->next is set, I intersect view.ids with the current stored bitmap before evaluating. When no removal has happened, the old path stays, which avoids extra work and a read of the lock.

Every brace-initialised FilteredIndexData has to gain the two new fields, and that includes the AttrLock test. A test should remove an object after a view is made and check that neither a Not query nor a derived view returns it. It should also check that reusing the id does not let a new object appear in the view.